Dialogs that hold grids, such as the fan dialog and the style dialog, are locked at their template's size. On a large screen the user cannot widen them to see more rows or columns. Such dialogs should be resizable, but never below the template's size. The grid should take up the extra room while the other controls stay neatly placed. In the interactive desktop they should reopen at the size the user last left them. Scripts should keep seeing the template's size, and dialogs without grids stay fixed.

Today `DialogView::sync` computes the client size from the window record and calls `setFixedSize` whenever it differs. Every control mirror is placed by `ControlMirror::sync` at the template rectangle scaled by `m_metrics`, so there is nowhere for extra space to go. I want the view's size to come apart from the window record: the record keeps the template's size, and only the Qt view grows. The growth goes to the grids, and other controls move with the grids' right and bottom edges. That placement rule belongs in `gui/dialog_stretch.h`. Mirrors then take an optional stretch in `sync`, with a default so other callers are unaffected.

In the view I decide resizability by whether any child's mirror key is "grid". If not, the dialog keeps the fixed size as before. If so, the template's size becomes the minimum size, the maximum is opened up, and the view resizes only when the template size or resizability actually changes. That way repeated syncs don't undo the user's resize. A `resizeEvent` re-places the live mirrors. Remembering goes in QSettings keyed by template id. It only applies when `setRemembersSize` is on, which the GUI service sets for the interactive modal run but not for the console/script path, so scripted pictures stay at template size. A remembered size that is smaller than the template is expanded to the template's size. I save the size only while the view is visible, so construction-time resizes don't overwrite it.

The test should grow both module dialogs by a fixed amount. It should check that the grid grows by exactly that amount and that chosen controls shift by the expected offsets, with no overlaps. It should also check that shrinking stops at the template's size, that the window record's width is unchanged, and that a new remembering view reopens at the enlarged size while a non-remembering one does not.